During a destination or patrol pick, the pick's lines stay on the map for a moment while events keep running. If the unit dies in that window, for example because its tank runs dry on a walk started by another click, the pick still finishes and changes a dead record, which then no longer matches the other machine. Once its unit is dead, a pick should simply end. The header documentation should say so.

AssignDeadValuesP turns a record into a dead slot and keeps Own and PathStr. Its comment covers what stays and what the caller has to handle, but not what happens to an open pick. Today closePatrol and destination each capture the unit, call PauseP while the lines are drawn, and then write PatStr or Des and resume the walk without checking anything. A click taken during that pause can finish the pick and send the unit on a walk that kills it. The original call then carries on with a dead unit. Separately, a click while the current piece is already dead or not to move would still try to step it.

I keep AssignDeadValuesP as it is. Instead, each pause in the pick code checks afterwards whether the unit is still alive and returns if it is not. The mouse-down handler refuses the click when gCPI is within glngTotNumOfPieces and the current piece is dead or not to move. This way the check sits where the pause happens, rather than making the death routine reach into pick state.

The header comment is the only change in this file. It now states that a pick waiting on the piece as the current unit ends with its death. The test field dump now prints every field, so a mismatch in Des, PatStr or PathStr shows up. A test should kill the unit mid-pause and check that its record stays exactly what AssignDeadValuesP left.